In a dark colour theme, the red failure text in the tool windows' result fields is hard to read on the dark edit background. Texts also need to stay readable when the theme changes. Window sizing that keeps texts from being clipped should also work for resizable windows and for texts changed while a window is hidden, not only for fixed-size tool windows.

Right now SetTextColour in this header's tool-controls file writes the wanted colour straight into the edit's Text palette role. Pure red on a dark base falls well below readable contrast, and the colour never adapts. There is also no clean way to go back to the theme's own text colour; a caller would have to restore a palette itself. I will route SetTextColour through the shared SetFixedTextColour in the accessibility module. That function picks the role the control draws text on, and the plan is for it to lighten the hue on a dark background until the contrast is at least 4.5:1. I will add UseNormalTextColour, which resets the edit to a default QPalette.

FixWindowSize and its TFixedSizeKeeper only handle fixed windows, and they miss text changed while a window is hidden. A generalised keeper moves to the accessibility module as KeepTextsWhole, so I will drop FixWindowSize and the QSize include here and switch its callers over. Tests should cover readable result text under a dark Fusion palette and texts that are not clipped.